The test code reads GL buffers back in three separate places: a template in the invariants code, inline calls in the shadow-occluder setup, and a member of the loader test fixture. The copies have drifted. One does not handle buffer 0 and another leaves the copy-read binding set. One readback that everyone shares is wanted.

The invariants source already has a careful helper. It returns nothing for buffer 0, reads through GL_COPY_READ_BUFFER so that vertex-array bindings stay untouched, sizes the vector from GL_BUFFER_SIZE and unbinds afterwards. The fixture's `read` skips the zero check and never unbinds. `Occluders` repeats the same calls by hand. I am moving the template into the header, next to `PreparedModel`, and rewording its comment so it no longer speaks of "the loader". As a template it can live in the header without linkage trouble. The invariants source then drops its copy, `Occluders` includes the header, and `Loaded` calls the shared helper.

One difference needs checking. `Occluders` currently sizes its index vector from `mesh->indexCount`, while the helper uses the buffer's byte size. These probably agree, but I should confirm that the loader never allocates spare index storage. A test should check three things: buffer 0 returns an empty vector, the copy-read binding is 0 after a read, and the element array binding is unchanged.